When saving through a symbolic link is refused because another user made the link, the error always says the link sits in "a folder not yours". That is false when the folder belongs to the user but others can write to it, and it misleads people. The message should say truly whose folder holds the link.

Right now, when ResolveSaveTarget meets a symbolic link and MayFollow(folderStatus, status) says no, it returns kErrorPermissionDenied with the EACCES reason. The text always reads "a symbolic link that another user made in a folder not yours". MayFollow can probably also refuse a link in a folder the user owns, if others may write to that folder. In that case the fixed wording is wrong. The fix is to compare folderStatus.st_uid with geteuid() and pick the phrase from that: "a folder of yours that others may write to" when they match, and "a folder not yours" when they don't. I check the effective uid because that is the identity whose folder we mean. I keep the error code, the reason and the candidate path as they are, so callers that match on those keep working.

The parameterized link tests need ExpectRefused to check the wording against the case's folderOwner. When the user owns the folder, "a folder not yours" must not appear. Otherwise it must appear.